The jar benchmark reads files through a buffered stream, so small reads such as 30-byte local headers and directory windows are often served from the buffer. Our Windows port does no such buffering: each read goes to the file. The benchmark therefore flatters the reader and hides what it really costs. It should read exactly as the Windows port does. The reader itself should also stop keeping a copy of small central directories between walks, so that memory stays bounded the same way for every archive.

Today `DiskReader` wraps a `std::ifstream`. `ReadAt` clears the stream state, seeks, reads and returns `gcount()`. `Size` seeks to the end and uses `tellg`. The stream has its own buffer, so consecutive or nearby reads are partly absorbed in user space. The timings against `unzip -p` then measure a cheaper I/O pattern than the Windows port performs. I want every `ReadAt` to be one positioned read straight to the file with nothing cached, so I am moving to a raw descriptor: `open` in the constructor, `pread` in `ReadAt`, `fstat` for `Size`, and `close` in a destructor.

I prefer `pread` over turning off the stdio buffer because it carries the offset in the call. There is no seek state to reset and no `clear()` dance. A negative return maps to `std::nullopt`. A short or zero count at end of file is returned as is, just as `gcount()` was. The `localHeaders` bookkeeping keyed on 30-byte reads stays as it is. `IsOpen` becomes a check on the descriptor.

Making the bench honest exposes the other buffer, which is in `JarReader`. Any directory up to `kMaxHeldDirectory` is grown into `held_` as it is read, so a repeated walk reads no more than the part not yet read. I am dropping `held_` and the constant, along with the code that frees it in `CloseJar` and `IndexEntries`. Every walk then reads forward window by window, with the window sized to `min(directorySize_, kDirectoryWindow)` so small directories do not allocate a full window. The header comment changes to say the directory is never held whole. The long-directory test no longer describes a "too large to be kept" case. It should still pin down that records straddling every window boundary are walked to the end, including with extra fields near 0xFFFF bytes and names of the longest length.